When the CPU's direct memory is mapped a second time, for example to point the sound program area at a different buffer, instructions are still fetched from the old block. Register and data accesses use the new mapping, but code fetches do not, so the CPU runs stale code. A fresh mapping of an address should take over from any earlier one, the same way the page table behaves, and repeated remaps should not keep adding to internal state. A test should cover this. The core test fixture also needs a name that stays unique once other test suites share the binary.

Right now `M68K::mapDirect` passes the list on to `CPU::mapDirect` and then appends every usable entry to `m_directList`. That list is never pruned. `formWindow` walks it from the front and stops at the first entry that contains the PC, and the byte-by-byte staging loop near the end of memory does the same. After a remap, the old entry comes first and covers the same range, so it shadows the new one. The page table sees the new block, but fetches keep reading the old host pointer. The window is already marked stale after a remap (`m_windowStart = m_fetchPc + 1`, `m_windowSafe = 0`), so stale windows are not the cause. The list order is.

I can't simply clear `m_directList` at the start of `mapDirect`. A caller might map regions in separate calls, and clearing would lose mappings that are still valid. Instead I will make the latest mapping win in two ways. First, when an entry is added, drop any old entry that lies entirely inside its clamped range (`std::erase_if` on start >= new start and end <= new end). That stops the list from growing when the same map is built again. Second, have both lookups in `formWindow` walk the list in reverse. That covers partial overlaps, where an old entry sticks out past the new one and is kept: inside the overlap the newer entry is found first, and outside it the old one still answers, which matches how the page table treats a later mapping. I will also turn the filter into an early `continue` so the clamped mapping is built once and used for both the erase and the push.

Edge cases: entries with a null host, with end < start, or starting above `kAddressMask` are skipped as before. An end above the mask is clamped before the containment check, so a remap over the full 24-bit space still replaces older entries. The staging loop must use the same newest-first order, or the last few bytes near a block boundary could come from a different buffer than the window.

Other cleanup goes in at the same time. The RESET opcode's `scheduleIn` call will use `Scheduler::kOneShot` instead of a bare 0xFFFFFFFF. I'm assuming that is the same one-shot value, but I still need to check that. `resetDevices()` and `endTimeSlice()` appear to be unused, so I will remove them and note that `m_resetDevices` is there for RESET. In the benchmark loop, the DBF and BRA.S displacements need fixing (to 0xFFEA and 0x60D6), and the pass loop gets a cap of 100000 instructions so a bad branch can't make it spin forever. The vector test's skip count will be split into whole families, address errors and privileged-in-user-mode, so the printed summary shows why vectors were skipped.

I'm renaming the fixture from `Core` to `M68kCore`. That name is generic enough that another suite in the same test binary could probably use it too, and gtest does not accept two fixtures with the same name.

The new test needs to cover the exact sequence that fails now. Place MOVEQ #1,D0 at `kCode` in the bench memory, step once, and check D0 is 1, so a fetch window has been formed from the first block. Then build a separate 0x80000-byte buffer holding MOVEQ #7,D0 at the same offset, remap 0 to 0x7FFFF onto it, restart at `kCode`, step, and expect D0 to be 7. Against the current code, D0 would come out as 1 again.